QuibAnalytics keeps its process-wide instance behind a hand-rolled static mutex and leaked reference, duplicating the shared-instance bookkeeping that the platform's shared-instance slot already provides. We want QuibAnalytics to use the common facility. Lookup, lazy creation (only a successfully initialised recorder becomes the instance), and replacement should behave as they do today. This cuts duplicated locking code and keeps singleton handling consistent across the codebase.

Today `globalInstance`, `sharedInstance` and `setGlobalInstance` each take `classLock()` and touch a heap-allocated `Ref<QuibAnalytics>` that is never freed. `sharedInstance` makes a recorder and only stores it if `init()` succeeds. `setGlobalInstance` exchanges in the new reference and keeps the old one in a local, so it is released after the lock guard is gone. `platform::SharedInstance` already covers most of this. It has `lasting()` for a slot that is never destroyed, `existing()` for a plain read, and `get(maker)` for lazy creation. A maker that returns null installs nothing. I still need to confirm that a failed maker leaves the slot empty so the next call retries, the way the current code does. What the slot lacks is an atomic swap that hands back the old reference. `take()` only empties the slot, and calling `take` and then `get` leaves a gap between them. So I'm adding `replace(Ref<T>)`. It swaps under the recursive mutex, republishes `ptr_`, and returns the old `Ref` marked nodiscard, so the caller releases it outside the lock just as before. Passing null clears the slot. A test should pin down that replacing an empty slot returns null, that a second replace returns the first instance, that replacing with null returns the current one, and that `existing()` follows each step. Other hand-rolled singletons are probably worth converting the same way.